The command line can only run talvo's legacy estimator. Users who want a proper maximum-likelihood fit have no way to ask for one. The program should let them pick the estimator with --estimator (ml or legacy). For the ML fit it should also offer a choice of covariance divisor (n or n-1) through --divisor, optional SQUAREM acceleration, and standard errors through --se.

Options that make no sense together should be refused with clear messages, not silently ignored. One case is ML-only options used without ML. Another is legacy-only options such as --ridge or --absolute-criterion used with ML.

Today the parser in take() reads the legacy options only, for example --ridge, --criterion and --absolute-criterion. Options has no field that says which estimator to run, so estimator_of always builds the legacy method. I am adding four long options to the enum and to kLong: estimator, divisor, accelerate and se. Their values go into new Options fields: ml, divisor_n1, accelerate and se. --estimator accepts only "ml" or "legacy", and --divisor accepts only "n" or "n-1". Each bad value gets its own message. estimator_of then maps these fields onto Estimator::Method, accelerate and divisor_n_minus_1.

Some options conflict, and I cannot catch that inside take(). That function sees one option at a time, and the user can write the options in any order. So the check runs after the getopt loop in parse_command_line. If ml is off, the parser refuses any of --divisor n-1, --accelerate or --se with "needs the maximum-likelihood estimator". If ml is on, it refuses --absolute-criterion, because ML stops on the relative criterion. It also refuses --ridge, because ML has no prior. One edge case: the divisor check only fires when --divisor is n-1. So "--divisor n" without ML probably passes, since it is the default anyway. Also, "--estimator=legacy" simply clears ml.

The tests in this file should pin down two things. First, the accepted path: one invocation that sets all four ML fields, and --estimator=legacy leaving ml false. Second, each refusal, with its exact text: a bad estimator name ("em"), a bad divisor ("n+1"), --se without ML, --ridge 1 with ML, and --absolute-criterion with ML. Pinning the exact wording matters because these messages are what users read.